The formatter and the converter each keep their own text tables, loaders and brand-icon lookups. Each text is indexed by a bare unscoped key such as kTitle or kMsgTotal. In the format dialog, window icon resource numbers sit inside a helper as a string-to-number list. The two programs duplicate the same machinery, and the loose key names can collide across tables. The formatter's texts and icons should use the same shared text-table and brand-icon facilities as the converter. Behaviour should stay the same: the same captions, labels, messages, refusals and icon choice as before.

Today the format dialog's InitLabels picks a language with ChooseLanguage and builds a LanguageTable for it. It then overlays fmt.ini through LoadLanguageTable, which fills the table in place. Every lookup uses an unscoped TextKey, as in texts_[kTitle], texts_[kMsgAYS] and texts_[kMsgStop]. The icon comes from a local BrandIconResource. That helper calls ui::BrandIconFor with an inline list pairing "Brimsey", "Vintara", "QZR" and "KALDOR" with 134, 136, 135 and 137, and 128 as the default. The converter does the same thing with its own helper and table type. The command-line formatter repeats the ChooseLanguage and LoadLanguageTable sequence. The machinery is duplicated, and the unscoped keys from both programs sit loose in their namespaces.

The formatter now has a header that declares FormatterText as an enum class. It also declares FormatterTexts as a platform::TextTable over that enum with built-in defaults, and LoadFormatterTexts, which returns the table ready-made. The work in this file is mostly adoption. I swap ChooseLanguage for platform::BuiltInLanguage and the build-then-load pair for one LoadFormatterTexts call. Every subscript gets qualified as FormatterText::k… because the enum is scoped. The kLabels struct's key member changes type to FormatterText. RefusalText in the anonymous namespace takes const FormatterTexts& instead of LanguageTable.

For icons, ui::BrandIconFor now takes a ui::BrandIcons value instead of a list of name/number pairs. The brand order (Brimsey, Vintara, QZR, KALDOR) probably lives in the platform layer, so each program only states its numbers. I make a file-level kBrandIcons of {134, 136, 135, 137, 128} and drop BrandIconResource. The old comment said the first brand word in the text wins, in table order. I need to check that the shared BrandIconFor keeps that order and matching, case included, since "QZR" and "KALDOR" are upper case. Otherwise a company string naming two brands could get a different icon. I could keep a thin local wrapper, but calling ui::BrandIconFor directly at the single call site matches what the converter does.

The header says MsgNoFindDisk is not overlaid from the ini inside LoadFormatterTexts and has its own LoadNoDiskText. I should check that nothing in this dialog relied on the full load filling that key. The 99-character cut on values is now the loader's job, per the header comment. Helpers used here, such as IdleProgressText, SysFolderProblemText and PartitionTableText, take the texts object. Their signatures probably change to FormatterTexts elsewhere. The terminal side moves to TerminalFormatUi and formatter_texts.h, and the converter adopts ConverterText and kBrandIcons. Whatever else includes the old language_table.h needs a look.

Edge cases: the fallback icon 128 must still be used when the company text names no brand. The enum order must still match fmt.ini order, because the built-in table is indexed in FormatterText order. The line reading texts_[FormatterText::kMsgTotal] plus ":" plus the sector count must produce the same string as before.

Tests should pin down a few things. LoadFormatterTexts with a missing ini gives the built-in texts for each language. An ini section replaces every key except MsgNoFindDisk and truncates long values. BrandIconFor on a text containing each brand returns 134, 136, 135 or 137, and on unrelated text returns 128. A text naming two brands picks by table order, not by position in the text.